When the desktop has no native file picker, the profile import falls back to Qt's own dialog. That dialog opens in a detail view whose columns keep the desktop's language and formats in the otherwise Chinese program. It is small enough to cut file names short, and its places list is too narrow to read. The import picker should look right in this fallback case.

Today ChooseFile calls QFileDialog::getOpenFileName with only the parent and kFileFilter. That static call gives me no handle on the dialog, so I cannot change how Qt's fallback dialog looks. Qt's detail view shows size, type and date columns. The fix is to build the QFileDialog myself and return the first selected file, or an empty string when the user cancels or nothing is selected. The empty-on-cancel behaviour is what the header promises.

I put the setup in a public static PrepareImportDialog so the screenshot program can set up a non-native dialog exactly as the import does. The setup is open mode, ExistingFile, the same filter, List view, a 720 by 440 size, and a wider places list. Qt has no API for the sidebar width, so I look up its internal QSplitter by the object name "splitter". If Qt renames it, the lookup just finds nothing and the dialog stays usable. A native dialog probably ignores most of these settings, which is fine. The test can check that the dialog's buttons read in Chinese and, because InstallQtChinese now also sets the default locale, that month names come out in Chinese.